The `TypeKindName` switch puts each `case` label and its `return` on a single line, unlike the layout the project otherwise uses. It should be reformatted so each label sits on its own line above its statement, with the same behavior, to keep the style consistent and easier to read and diff.

`TypeKindName` maps a `TTypeKind` to a wide string literal. It handles tkInteger, tkEnumeration, tkFloat, tkString, tkSet, tkClass and tkLString, and falls back to `L"tkUnknown"` for anything else. Every branch is written as a one-liner with the label and the return on the same line. That is probably out of step with how the rest of the codebase formats switches. It also means any future change to one branch touches a long line rather than a clearly separated statement.

I'm only changing layout. Each label goes on its own line and its `return` is indented beneath it. The set of cases, the returned strings and the default stay exactly the same. I'm not turning this into a lookup table or anything cleverer, because that would change structure in a purely cosmetic edit. No callers need to change. Any existing test that checks `TypeKindName` output for each kind, including an unlisted kind giving `L"tkUnknown"`, should still pass unchanged.